The owning wrapper for the BSTRs in an EXCEPINFO is declared in the failure-reporting header, so code that only needs to own an EXCEPINFO (the host-object tests, the ThrowHostFailure test) frees the strings by hand instead. It should live with the other resource owners so any caller can use it.

Right now ExcepInfo sits in this header beside FailureReason and FailureDescription, with Filled and Reset defined in the matching source file. Receive resets before handing out the pointer, so reuse does not leak. Filled clears pfnDeferredFillIn before calling it, so the fill-in runs only once. Reset frees bstrSource, bstrDescription and bstrHelpFile and zeroes the struct. The tests do not use it. Their Reply struct frees the three BSTRs itself and reads scode and bstrDescription without ever running a deferred fill-in. The ThrowHostFailure test frees its description by hand after the try.

I am moving the class, unchanged in behaviour, into the shared owner header that SystemText now includes for its LocalFree owner. This header keeps ThrowHostFailure taking a raw const EXCEPINFO*. Every file that used ExcepInfo through this header needs a look to make sure it includes the new home. Tests should switch Reply to win::ExcepInfo, read scode and the description through Filled(), and let the owner free the test's description.